The statistics reports print numbers inconsistently. A value such as 1.5, 7.0 or 360.0 comes out with four spaces after the "=", while 0.0 gets two, so the columns of the standard and circular reports do not line up. Also, the circular statistics should get their angle constants from the shared angle setup, the same one the rest of the program uses, so that results agree with the other angle conversions. Reports should use one field layout for every magnitude, and the hand-checked expectations should match what the program really computes.

Right now the report lines in stat1d and statcirc360k pad numbers unevenly. The existing expectations show it: "Variance = 0.0000000" has two spaces after the equals sign, but the quartiles, median, range, maximum, "360/K" and the non-zero standard deviations all have four. They should all share one layout. The zero case already uses the form I want, two spaces and then the digits. So the fix probably belongs in the G-style float formatting used by the report writers, likely somewhere under console/fmtio. The layout of non-zero values should match the zero case, not the other way round. I still need to check that routine to see where the extra width for magnitudes of one and above comes from.

The circular side has a second issue. The mean angle and the degree conversions should use the angle constants set up by trigoset in numeric/angles, not a local pi. Once that holds, the circular tests have to call trigoset before they compute anything, or the constants are not initialised. I'll add a small helper, trig(), that calls trigoset inside a ConsoleCapture so any console output it makes does not leak into a test. Each StatCirc test calls it first. The local rad() helper stays as it is; it only builds inputs.

Using the shared constants moves some hand-checked values slightly. For {10,170} with K=1 the s0 becomes 1.8712156. For {10,20,30} with K=2, C, S, R, S0 variance, s0, S1 and s1 all shift in the later digits, for example R becomes 0.95979508 and s0 becomes 0.28648028. I'll put in the values the program now produces at the precision the comparisons use. The older figures look like they were rounded by hand and may never have matched. The cases with exact geometry, {0,90} and {10,170} with K=2, stay as they are.

The report expectations in Stat1d.ReportLinesOnlyForEvenModes, OneValueWarnsThenReports and the StatCirc report tests switch to the two-space form. The "10.10" prefix for s1 in degrees and the 9999.9902 sentinel in ModuleExactlyZero keep their digits and lose only the padding. One check is wrong as written. The tail check takes the last 46 characters of the output but compares them with a string that is one character shorter (a space, the dashes and a newline). I'll include the preceding newline so the lengths agree and the check really pins down the closing separator line.

There is also a small cleanup. The one-line "if (c.k == 2) EXPECT_FALSE(...)" wraps a macro that expands to an if/else. Braces there avoid the dangling-else warning and make the intent clear. I'll add the extra standard headers the file relies on.

The tests should pin down the exact two-space layout for values below and above one, so that a padding regression shows up at once. They should also pin down that the circular results depend on the shared constants, through the updated hand-checked values. The frame and warning expectations (NOT ENOUGH DATA, the "///" frame absence, the separator counts) should keep their current text. Those are not meant to change, and checking them guards against the formatter change spreading into them.